The tray icons take the mouse pointer, the modifier keys and the double-click time directly from Qt. Tests and other hosts cannot substitute these readings, so click handling is hard to check deterministically. The main window's tray icon and the tray window should read them through a source their owner supplies.

The main window builds its own TTrayIcon from only a parent, so that icon gets its desktop readings from Qt with no way to swap them. I plan to add a const pointer to TDesktopSource to TForm1::Dependencies and pass *deps.desktop to the tray icon. Program will hold a shared_ptr that comes from Environment, falling back to TQtDesktopSource, and will hand the same object to TForm2. I use a pointer in Dependencies and not a global or a static default so that each owner chooses the source and controls its lifetime. The pointer defaults to nullptr, so every place that fills Dependencies has to set it, or the constructor dereferences null.

This fixture, the benchmark measure function and the rig window in another file all construct TForm1 directly. Each of them needs a TQtDesktopSource member or local that outlives the form. In this fixture I declare it as a member beside trace, so it exists before the form that the fixture creates later. A test should check that TForm1 accepts the supplied source. Once a scripted source exists, probably a later test should drive the icon's click handling through it.